The pre_trelk tests only guard against one run's clean-up removing another run's new file through storms of twenty runs started together on init.pdb. On a busy machine those runs may not overlap, so the storm can pass without ever exercising the race. I want a test that sets up the overlap every time: one run holds its model written beside the output name while a second run on that name runs to the end. Separately, when a child run in these tests hangs, the timeout message should say which run or stream it was waiting for.

Today the guard for the clean-up fault is `expect_storms_write_every_model`. It forks twenty copies of a pre_trelk run on init.pdb with `testkit::run_together` and then checks the outcome. The real failure was " Error writing init.pdb: No such file or directory; the model is not written". It happened when one run, cleaning up a killed run's new file, removed the new file that a live run was still writing. The storm only catches this if the runs happen to meet. If the scheduler runs some of them after others have ended, the storm passes without testing anything. I'll say in its comment that it holds either way, but it should not be the only guard.

What I need is a deterministic interleaving. The first run stops after writing its new file beside the name, holding that file's lock, and before it takes the name. While it waits, a second run on init.pdb goes from start to finish. The held-run helpers in `held_run.hpp` are meant for this: the veskan and korvel6 tests now use them to hold a run at a point the test picks. I'll use `testkit::held_before_taking_name("init.pdb", ...)` inside a `testkit::ChildRun`. My understanding is that it holds the child just before it renames its new file onto the name, but I still need to check that. Both the storm and the new test need the same run body. So I'll turn the lambda into a plain function, `run_on_init_pdb`, that builds the FixedClock and Console and calls `pre_trelk_main` just as before.

The test should pin these things down. The folder listing is taken before the run starts. Once the first run is held, the listing has exactly one more entry, which is its new file. The second run exits 0, says nothing, and leaves the folder as the held listing plus init.pdb. init.pdb then matches alone.out, the reference output written once under the fixed clock. After the held run finishes, it also exits 0 and says nothing, and init.pdb still matches alone.out. The folder must end as the original listing plus init.pdb, so nothing is left beside the name. If the second run's clean-up still takes the held run's new file, the listing check after the second run fails. The held run's finish also fails, with the error message above.

One edge case: the second run finds a new file that is locked but not stale. It has to leave that file alone rather than treat it as a leftover from a killed run. Otherwise the folder-name check fails. A run killed outright must still get cleaned up, and the existing tests cover that. Sorting the expected names matters because `folder_names` probably returns a sorted list.

In `run_with_file_size_limit` I fork a child while std::cout may hold buffered output. The child inherits that buffer, and if it flushes on exit the text appears twice. Flushing before `fork` closes that gap cheaply. I'll also pass descriptions to `testkit::read_within` and `testkit::wait_child`, such as "the standard error of a run under a file-size limit". That way a timeout names what it was waiting on instead of failing with a bare message. The new ChildRun and `run_in_child` calls get descriptions for the same reason.

Other suites are getting the same treatment. The veskan prefix-lock test and the korvel6 folder-lock test gain held-run variants. The chooser's test of saves made together gets the same wording about a busy machine. The held-run helpers probably need a look so they work for pre_trelk's output naming as well as for locks on logs and folders.